When I type a host with a port, like "host:port", in the connect prompt, the client should reach the server on that port, not the usual one. Computer players started from the table should then join that same server instead of the default port.

Today the connect path hands the typed text straight to the socket as a host name and always uses the connection's configured port. The connection side is being taught to split a trailing ":port" off the typed text, including a bracketed IPv6 address. But mnuAddComputer_Click still launches the computer player with "--port" taken from connection_.port. After a typed port, that field still holds the old default, so the bot would knock on the wrong server. Rewriting connection_.port when a typed port works is one option, but it would change the default for later connects. The port the socket actually reached is the honest value, so I read it from Winsock1.peerPort(), which is probably set while the socket is connected.

The test sets connection().port to a dead value and connects through a typed "127.0.0.1:port". It should pin down three things: the typed port wins over connection().port, the whole typed string is kept as the remembered host, and a refused first host still shows "Connect Failed". A spawned bot should also carry the peer port. That probably needs its own check that the arguments passed to startProgram hold it.